Per-format behaviour is scattered. The option list each output format uses, and which option boxes the window shows for it, live in hand-written switches and long comparison chains in the format-options code. These drift from the output format list itself. Each format's choices should come from one place, so that adding or changing a format touches a single row.

Today the format-options header declares EOptionList and kOptionListCount itself. OptionListOf is a switch over the format constants, and OptionVisibility builds Resize, RemoveAlpha, Paper, Margin and the labels from chains of format comparisons. The output format table already holds one row per format, with text, extension, merge flag and kept-from-source. So the same knowledge lives in two files, and a new format has to be added in several places.

I'm moving EOptionList into the output formats header. Each OutputFormatInfo row gains its option list, alpha rule and flags for paper, margin, EXIF, short colour list and resize. This header then includes core/output_formats.h and drops its own enum, while OptionItems keeps its signature. OptionListOf and OptionVisibility just read the row, and a nullptr row for an out-of-range format keeps olNone or the default visibility. I chose table fields over keeping the switches because the table is already indexed by format.

Tests should pin the full visibility set and option list for every format, all sixteen rows. They must cover JP2 and J2K sharing olJP2000, TIFF's remove-alpha box sitting at the icon place, and ICON having no resize. Callers that reach EOptionList through this header probably still compile, but I need to check them.